Checking whether a URL uses a supported scheme, and parsing the URL grammar into an item, only happen in forms that end the program on bad input. Other code needs to test and parse a URL without exiting, while command-line handling keeps its current error messages.

Today tcp_strip_scheme looks for the first "://". With none, it returns the URL unchanged. If the text before it is exactly the six bytes "gopher", it returns the position after the separator. Anything else dies with "Protocol not supported: %.*s". The rule is tied to the transport code and to die. I am moving it into the items URI module as a function that returns nullptr for a foreign scheme and reports the scheme length, so item code can use it without depending on transport. tcp_strip_scheme becomes a thin wrapper with the same message, and this file needs to include items/uri.h. In the same spirit, make_root_item splits into a parse step that returns false, plus the wrapper that still dies with "Can't parse url".

The length is only written when "://" is present, but nullptr only comes back then, so the caller need not start len at 0. The match stays case-sensitive: "gophers" (length 7) and an empty scheme are rejected. Because the search finds the first "://" anywhere, a schemeless URL whose selector contains "://" is still read as having a foreign scheme. Tests should pin the gopher strip, an unchanged schemeless URL, a null result with length 4 for "http://", and the unchanged die message.